The chart wheel comes in one look only, and it is drawn into a fixed-size raster at one device pixel per picture pixel. That looks soft on high-density screens and cannot be drawn onto other surfaces, such as a PDF page or a printer. The wheel should also be available in a modern style, with a light or dark theme chosen in the settings, and it should paint crisply onto any target rectangle. A right-click on an aspect line should name the aspect fully, for example "Mars trine Neptune (120°), 1°12' from exact". Today it names only the aspect kind, and it guesses from pixel colours.

Right now DrawChartWheel checks the filters first. If both "only outer" and "only Earth" are set, it refuses with BothChartFiltersRefusal. Otherwise it runs WheelPainter, which fills a WheelDrawing with an image and a list of WheelLine records. MakeWheelInput copies each aspect's bodies, kind and bold flag, but not how far the aspect is from exact. Everything happens in one fixed-size raster at the classic geometry's pixel size. NameLineAt works by reading the colour of the pixel under the pointer and skipping colours it treats as non-line. It then matches that colour against the kind colours, uses the line list to narrow kinds that share a colour, and gives back something like "Trine (120°) or sextile (60°)".

The colour approach cannot carry into the new modern style. Its theme decides the palette, its image can have a device pixel ratio above one, and once the wheel is painted onto a vector device there is no pixel to read. So naming has to rest on geometry alone. The new function walks the drawing's lines and keeps every one whose segment lies within half the pen width plus 4 pixels of the point. For each it builds a name from the two bodies, the kind's short verb, the kind's angle and the deviation formatted with FormatDegreesMinutes. Duplicate names are dropped and the rest are joined one per line. Without the deviation there is no "from exact" part, so MakeWheelInput must pass aspect.deviation along, together with the style and theme from the settings. AspectLineName returns an empty string for an invalid kind or body, so a bad record never yields a half-built name.

For painting, I want one entry point, PaintChartWheel, that takes any QPainter and a target rectangle. It asks WheelPictureSize for the picture's own size, scales that uniformly to fit the target and centres it. In the modern style it lays out the wheel, translates and scales the painter, and paints with the theme. A layout that does not fit reports NoRoomForGlyph using program texts 346 and 347. In the classic style I could port WheelPainter to draw on any device, but that is a big rewrite with real risk. Instead I keep its raster and draw the image into the target with smooth scaling. Either way, I then map every line's endpoints into target coordinates, so the hit-testing matches what was painted.

DrawChartWheel stays the image-producing entry. For the classic style it keeps its old behaviour, including the filter refusal. For the modern style it makes an RGB32 image at the size times the device pixel ratio, clamped to between 1 and 16, and fills it with the theme background. It then paints through PaintChartWheel with the target equal to the picture size, so the lines stay in device-independent pixels. When the filters are refused it attaches no image. PaintChartWheel calls DrawChartWheel only for the classic style, so the two never call each other in a loop.

Some edge cases need care. If both filters are set, PaintChartWheel returns the refusal before it paints anything. A target with a different aspect ratio gets letterboxed by the minimum scale. Lines drawn bold get a slightly larger reach. The header needs the new fields on WheelAspect and WheelInput, plus the new declarations. The main window probably needs to pass the click point as a QPointF at the pixel centre and size the picture from WheelPictureSize. That still needs a look.

The tests should pin down the exact name text, including the rounding of minutes shown by the 2°59.9' case. They should also check that crossing lines are both named near the crossing, that a background point returns an empty string, and that a right-click works in both styles.